This file has its own private helper that clamps a 64-bit result into the 32-bit Long range. Other code that stores wide results in 32-bit fields needs the same behaviour, and copies of it could drift apart. The wanted outcome is one shared saturating conversion next to the rounding helper, used by the node code here. Out-of-range values must still stop at the nearest end rather than wrap.

The file-local SaturateLong takes an int64_t. It returns INT32_MAX or INT32_MIN when the value is past either end, and casts it otherwise. It is called in two places: CentreOf, after the half-even rounding of start + size / 2, and clsNode::Bottom, which adds top_ and height_ in 64 bits. The shared rounding header already holds RoundHalfEven in namespace platform. The clamp belongs in that header too, as an inline function built on std::clamp with the int32_t limits. I then delete the local copy, include the header, and qualify both calls as platform::SaturateLong.

The behaviour must not change. The limits themselves pass through unchanged, values one past them clamp to them, and values in range are untouched. I should check other files for similar hand-written clamps that could now call the shared one. Tests should cover Bottom when top_ is near INT32_MAX with a positive height, so it stops at the maximum. They should also pin CentreOf near both ends.